The plugin-header test does too much. Besides the magic and version bytes, it copies the resolver out of the header at the layout's offset and calls it. That duplicates the compile-time guarantee of where the resolver lies and overlaps the resolver tests. The test should check only what a host reads: the magic, then a big-endian version.

Today the header test casts the header to bytes and compares the first 12 with the magic and a big-endian version of 1. It then memcpy's a ResolveEntryFunc from PLUGIN_RESOLVER_OFFSET, asserts it is non-null and asks it for "InitPlugin". The resolver's position is a property of the layout and the compiler, not of running code. If it is pinned at compile time, a mismatch cannot build, so reading it back at runtime only repeats that check. I still need to confirm the compile-time assertion exists beside the header definition, or put it there. Whether the resolver finds "InitPlugin" already falls to the Resolver test, which checks every entry point by exact name.

So I am cutting the test down to the bytes: one memcmp against the magic and version, keeping the ASSERT_NE on header() with dlerror(). memcmp takes the pointer directly, so the byte cast goes. I am also renaming the test so it no longer claims to check the resolver, and the comment says where that check lives instead.